When a question is deleted elsewhere while the user still has unsaved edits in it, closing the question input window or the question detail dialog must not lose those edits silently. The input window still closes, but the failed save must be shown. The detail dialog must stay open with the edits until the user gives them up, and it must not recreate the question.

Today `finishWork` returns a bool, true only when the pending changes were saved. A save that the user accepted but that failed looks the same as "nothing to save". `Tfrmquestiondetail::done` then closes anyway and drops the edits the user chose to keep. `m_finished` also stays true, so a second close would not ask again. I'll make `finishWork` return a three-way result, one of nothing to save, saved or save failed, in place of a second flag. On a failed save I reset `m_finished` so the next close asks again. In detail mode I return before the temp copy and before `KillProcess`, so the dialog can stay as it is and `done` can simply return.

The main window's input form closes regardless. There `closeEvent` sets `m_finished` back to true after a failure, so it isn't asked twice. The test for the input form should delete all questions, answer Ok, and close. It should check that one question was asked, that the "题目不存在或已被删除" info was shown, and that the question count stays 0, meaning nothing was recreated.